The lists toolkit has no way to offer a short menu of choices that slides over a screen, the familiar "change avatar" sheet with Take Photo, Choose from Album, Delete and Cancel. Screens that need this have to hand-build it. I want a reusable action sheet that numbers its buttons the way iOS developers expect: destructive first, then the other buttons, with Cancel last even when buttons are added afterward. It should cover the view it is shown in, report which button was tapped to a delegate, and remove itself once the choice is made.

The lists area already has controls like the image carousel, page control and quantity stepper, each covered by tests in this file. Nothing there presents a modal set of choices. I am modelling the new control on UIActionSheet. The constructor takes a title, a delegate, a cancel title, a destructive title and a list of other titles. The delegate gets actionSheetClickedButtonAtIndex with the sheet and the tapped index.

The tricky part is index bookkeeping. Destructive comes first at 0 and the given other titles follow from firstOtherButtonIndex. I want a later addButtonWithTitle to return the next slot but still leave cancel at the end. So cancelButtonIndex can't be fixed at construction; it has to be derived from the current button count, or the cancel entry has to be moved on every add. In the test case that gives "拍照" at 1, the added "从相册选择" at 2 and "取消" at 3. buttonTitleAtIndex and buttonAtIndex need to follow the same order.

showInView should set the sheet's frame to the host's bounds so it works as a dimming cover. After a tap, the sheet should tell the delegate and then tear itself down, probably after a dismiss animation, deleting itself later rather than synchronously inside the click handler. The test pins down the numbering, the frame matching screen.bounds(), that a click on button 2 reports exactly index 2 once, and, through a QPointer and qWaitFor, that the sheet is eventually destroyed. The new header also has to be added to the build.